The map display preferences can reach the program-wide preferences store on their own, through a hidden singleton or a null-store fallback. Tests and other callers then cannot be sure which store they touch. Each holder of these preferences should be given its store explicitly, and the startup code should be the only place that picks the real one.

Right now ManagerMapDisplayPreferences has a static instance() that leaks a heap object. Its constructor takes a nullable Preferences pointer, and store() falls back to Preferences::instance() whenever that pointer is null. The result is that any code can quietly read and write the process-wide store. OstrelManagerShellState works the same way. I'm switching both to hold a Preferences reference and dropping instance() and the fallback. A null default would only bring back the hidden global. The one catch with a reference is lifetime: the store has to outlive the object, so I'll say so in the header comment.

Callers have to follow. The shell state builds short-lived prefs objects for pin size, and those now pass store() directly. OstrelManagerApp takes a ManagerMapDisplayPreferences reference and loads through it. The startup code makes a static ManagerMapDisplayPreferences over Preferences::instance() and puts it in the context. Other uses of instance() probably still need a sweep. Tests should check that load and save go to the store that was injected.